The benchmark code uses terse names like t0, t1, t, g and b for timestamps, durations and medians. A reader has to trace each one to see what moment or quantity it holds. Rename them after what they measure so the timing logic reads clearly, with no change in behaviour.

In this file the helper t0() reads the WUPPDIX_BENCH_T0 environment variable, parses it as nanoseconds, and returns a Clock time point. probeStartup then uses that as the start of its startup measurement. The name t0 says nothing about which moment it stands for. From how it is used, it is the moment the process was spawned, so I'll call it spawnedAt. The environment variable keeps its name, because whatever launches the benchmark probably sets it and the contract should not move.

The benchmark file next to it has the same problem: t0/t1, t, b, and g/b. I'm renaming those to launchedAt or madeAt/paintedAt, msToPaint, bareWindow, and gameMedian/baselineMedian. In launchBench, the local now shares a name with launch's msToPaint parameter, which reads consistently. This is renaming only. The arithmetic, the printed keys and the control flow stay the same, so a build plus one benchmark run with identical output keys is enough to confirm it.